Zooming the graph in stops being useful once the view gets narrow. Axis marks and numbers only come in whole units, so a tight view shows few or none. The curve is also sampled at the same Precision step as the wide view, so it turns coarse. Zoomed views should get fractional spacings such as 0.1, 0.2 and 0.5, and finer sampling. Stored settings and graph files should stay unchanged.

Today ZoomView writes whole int16_t spacings straight into PutMarkEachX/Y and PutNumberEachX/Y. spacingFor only climbs 1, 2, 5, 10, so a narrow range can never get marks closer than one unit. PlotGraph samples at settings.Precision whatever the range is. I want zoomed views to pick spacings down to a thousandth, and, on the x axis, spacings no narrower than the widest label. I also want the sample step to shrink in proportion to how far the view has narrowed.

Putting fractional values in the existing whole fields would change what the store and graph files hold. Instead I keep them in the settings record as run-only fields: ZoomSpacingX/Y (0 meaning the whole spacings hold) and StepRangeX. StepRangeX is the x range the zoom began at. ZoomView sets it only when it is 0, so repeated zooms keep the first range. SampleStep falls back to Precision when the finer step would not let the walk advance. Tests should pin that fallback, and check that ZoomView keeps the original StepRangeX across several zooms and that x spacing widens for long labels. The record's defaulted equality now compares these fields too, so anything comparing saved and current settings probably needs a look.